The info windows behave inconsistently. In the SysEx details panel, right-clicking one of the five buttons (Info, Globals, Harmonist, Auto-riff, Errors) shows no help, though every other control there does. Its value boxes also force black text, while the Globals and Patch Info windows use the palette's text colour, so they look different under some colour schemes. Each window also carries its own copy of the right-click help handling, the value-box styling and the panel outline drawing, and the copies have started to drift apart. All of these windows should look and respond the same way.

Today each sub-window does the same jobs by hand. SyxDetails, PatchInfoForm and GlobalsForm each define a "tnrHelpTopic" property name. Each puts a topic on a control and installs itself as event filter. Each eventFilter then reads the property back on a right-button release and calls a showHelp callback. The value boxes are built the same way in each place: a QLabel with a box frame, auto-filled background and the Base colour as Window. But SyxDetails' ValueLabel sets WindowText to Qt::black, while the other two use the palette's Text colour. That explains the look difference under a dark or high-contrast scheme. After PaintSubWindowBackground, the paint code adds the blue outline (79, 119, 192) and strip line itself, in three slightly different ways.

I want one copy of each of these. The value-box builder goes next to FitLabelFont and PaintSubWindowBackground and takes an alignment. It uses the Text colour, so SyxDetails drops its black text. SyxDetails callers that relied on ValueLabel's default centring now pass Qt::AlignHCenter explicitly; with AlignVCenter added inside, that is the same centring as before. The help wiring splits into a setter that stores the topic and installs the filter, and a predicate for the filter to call. The predicate returns true only for a MouseButtonRelease with the right button on an object that has the property. It calls the callback only if one is set. The property name becomes private to that file. I could instead give these forms a common base class that owns eventFilter. But SyxDetails is a plain QWidget, not an InfoSubWindow, and its filter has more to do (notes text, left-click row selection). Free functions fit all of them without touching the class hierarchy.

For painting, PaintSubWindowBackground should draw the outline when the panel rectangle is non-empty. It should always draw the strip line. A new lineRight argument sets where the line ends, in twips. PatchInfoForm passes kClientWidth, GlobalsForm passes the computed tw, and UndeleteForm, which has no panel, passes kClientWidth with an empty QRect as before. The line used to run to width() in two of these forms. It now runs to Px of the given twips, which matches as long as the window sits at its designed size. UndeleteForm also gets NoBrush set now, which it previously never did; it only draws a line, so that makes no visible difference.

Inside SyxDetails, the buttons get topics in the loop with the other help calls. Each button gets its own topic, counted up from the first button's topic by index. I also drop the extra notes_->installEventFilter(this), since the help setter already installs it. The eventFilter keeps its order: the help check runs first and takes the event. Only then do left releases on a name or state label select the row. A right release over a control with no topic still falls through without being eaten, as before. One small difference: SyxDetails used to call services_.showHelp without checking it. The shared predicate skips an empty function, but it still reports the event as taken.

The other forms lose their QMouseEvent includes and local constants. Their eventFilters become the predicate OR-ed with InfoSubWindow::eventFilter. The header needs the declarations, and probably <functional>, which I still need to check there.

A test should check the following. Right-clicking each SyxDetails button calls showHelp with its own distinct topic. A right release on a control without a topic is not consumed. A left release on a row label still selects that row. Value boxes in all three windows use the palette Text colour and the requested alignment.